When an instrument holds an empty text, such as a label the user has cleared or an empty version string, reading the record fails as incomplete. An empty value is treated the same as a missing key, so one empty label makes the whole read fail. Reading should accept an empty value for texts the instrument may legitimately hold empty, and still report a missing key, an unterminated value or an over-long value as incomplete. Numeric fields should keep refusing empty values.

Today `ExtractReplyField` finds the key in the reply and takes the text up to the next CR LF. It clears `out` and returns its size, returning 0 when the key is absent, when no CR LF follows, or when the value is longer than `maxLength`. An empty value also yields 0, so callers cannot tell "present but empty" from "not there". `StoreKeyedFields` returns kReadIncomplete on a 0, so an empty label ends the read.

I will move the lookup into a function that returns an optional string_view over the reply. It gives nullopt for the three failure cases and an empty view for a present empty value. `ExtractReplyField` becomes a thin wrapper that assigns the value when there is one, so its existing callers behave exactly as before. I prefer this to adding an "allow empty" parameter to `ExtractReplyField`, because its size return cannot carry the distinction cleanly. Returning a view also avoids copying into a scratch string for each field. The new function needs a declaration with the same `kMaxValueLength` default, and `<optional>` has to be included in the header.

`StoreKeyedFields` then reads through the new function. A `mayBeEmpty` flag on `KeyedField` decides whether an empty value is accepted, so numeric keys still fail on empty. Which keys get the flag is for the record tables, and I still need to check those. Tests should cover a present empty value returning an optional holding an empty view rather than nullopt, a value exactly `maxLength` long being accepted while one longer is not, a missing CR LF, and `ExtractReplyField` still returning 0 and an empty `out` in every one of those cases except the accepted one.